The data-file intake reads a job-statistics file and stores it in one transaction, but it can only store: a check of a file stops at the first fault, with no word of which group or data point caused it, and nothing outside the intake knows which root keys, group keys or data-point fields are recognised. Huge IMAGE_SIZE, DATA_TRANSFERRED or DEDUP_RATE values are stored as given, and later break the engine's normalisation. A commit that fails but still reaches disk is reported as a failed intake. Each of these should be handled correctly.

Today parseAndStore loads the JSON, collects the operation, the field names and the groups, opens a Transaction, and storeGroups walks every group and point. It builds the group template, reads the point values, builds a record and hands it to a JobRecordWriter, which is prepared at the first record. Any intake_error thrown along the way unwinds, and the open transaction discards everything. That is the right behaviour for storing, but reading and storing are fused, so a checking tool cannot reuse the parser. The key names live only as string literals and as the body of groupTemplate, so the recognised names cannot be listed either.

I want to split reading from acting. A readDataFile call drives a DataFileVisitor. It hands over the layout (table, field names, and every root key in file order), then each group with its texts and whether data_points is missing, not an array, or an array. Then come each built record, or each rejection, with a DataFilePlace of group index and optional point index. A group fault rejects the whole group. A point fault rejects that point, and reading moves on to the next one. The visitor decides whether a rejection ends the run. parseAndStore becomes a StoringVisitor that begins its transaction when the layout arrives, stores records, and does not override rejected. So the base visitor's default has to rethrow, or parseAndStore would start skipping bad points silently; I need to make sure of that in the header. I considered just making failParsing collect errors, but the visitor keeps the storing path byte-for-byte strict while letting a checker see everything. To expose the names, I turn the group keys into a table of key, member pointer and fallback (nullptr meaning required), and keep the field map behind a function. From those I derive knownDataPointFields, requiredGroupKeys, optionalGroupKeys (plus data_points) and knownRootKeys. The required keys keep their current check order, so the first missing one reported does not change.

The size and rate bound is kLargestFeatureMagnitude, 1e18. Each of the three values goes through a check that returns the fallback of -1.0 when the value is absent. A value outside the bound refuses the file with a message naming the field and " (group G, data point P)", counted from 1. The comparison is written as a negated in-range test so that NaN is refused too.

For the commit, a failing end() can leave data on disk when only the sync failed. On sqlite_exception I ask committedDespiteFailure whether a fresh connection holds the last stored record's uniqueKey, through holdsJob. The writer is reset first so its statements are finalized before that read-back. With no record stored there is nothing to look for, so I rethrow. A file that only restates stored jobs reads back as present either way, which is harmless. A job the writer stores under an older plain key probably reads back as missing, so that case still reports the failure, which errs the cautious way. I construct the Transaction with emplace and no begin() call, so I need to confirm that Transaction now begins itself.

What else has to change: the header gains the visitor, layout, group, place and name-list declarations. JobRecord.h gains the bound. A checking command can then sit on readDataFile.

Tests should pin several things. parseAndStore still stores nothing when a later point is bad. A collecting visitor sees rejections at the right group and point and continues past them. A group missing client reports client first. Values of exactly 1e18 and -1e18 are accepted, while a larger one and NaN are refused with the group and point named. Absent values still store -1. The name lists match what is parsed. A simulated failed commit whose data did land is reported as success.